Importing from ODBC sources bends some values. A leading U+FEFF in wide text fetched from the driver silently disappears. PostgreSQL money columns are described as float, so amounts get rounded. SQLite INTEGER columns are described as 32-bit though they hold 64 bits, and SQLite NUMERIC/DECIMAL come back as double or text. Values should arrive intact.

FromWText currently builds its string with QString::fromUtf16. As I understand Qt, that treats a leading U+FEFF as a byte-order mark and drops it, so a value that really starts with that character loses it. I want every UTF-16 unit kept as it stands, so I construct the QString directly from the QChar data with the given count. The other conversion helpers, FromWTextZ and AnsiToWide, need a look so they follow the same rule. A test should pin that a value beginning with U+FEFF comes back with that character, and that lengths are unchanged.

For the column types, the catalogue path takes the driver's DATA_TYPE as is. I'm adding ColumnSqlType(TypeName, SqlType, Sqlite) so the driver-reported type can be replaced with one that holds the value exactly. That covers money on PostgreSQL. On SQLite it covers INTEGER as 64-bit and NUMERIC/DECIMAL. IsSqlite(Dbc) tells the caller which engine it is. GetOdbcTableFields calls IsSqlite once and feeds the result in before MapCatalogueColumn. Tests should cover each remapped name, type names in other cases, and that other types pass through untouched.